When the application is closed while a web-service exchange is still looking up its server's name, the process does not end right away. It waits for as long as the system's resolver takes to give up on a name server that does not answer. Closing should end the process at once in that case.

Separately, the "server not found" result (code 8) gets the specific message from the printer file uploader but only the generic unknown-error text from the other web-service calls. Every call should give the same not-found message.

Today `KSWebServiceUtilities::abortTransport` simply calls `abort()` on the reply. Qt's network layer does name look-ups on threads of its own, and those threads end only when the resolver answers or gives up. The application object and the network library wait for them while they shut down, so the close hangs. I can't cut that look-up short from here. What I can do is record that an exchange was stopped while its reply was still running, in a process-wide atomic flag, and expose that through a static `exchangeAbandoned()`. `runVornApplication` can then flush stdio and call `_Exit` once `runVornMode` has returned and the controller and its tasks are gone. I set the flag only when `isRunning()` is true. An abort of a finished reply leaves nothing behind, and normal runs should still exit the ordinary way. Killing the process earlier, or trying to interrupt the resolver thread, would be more fragile than exiting once nothing is left to do.

For code 8, I'm moving the not-found text into this file's `errorMessage` in its own case, taken out of the generic group. The uploader then delegates to it, the same way it already does for code 11, so the text lives in one place. The chunk look-up test probably moves to a shared held-lookup helper. It should pin down that a close during a held look-up returns promptly, and that code 8 gives the not-found text from both paths.